Quarvel loses the user's state when it is ended from outside rather than closed. A kill or termination signal, a log-out or shut-down, or a broken X display ends the process without the frame's close steps. Quick notes, settings, the open documents and the band layout are not saved, and the next start reports a crash. These ends should save exactly what a normal close saves, without asking anything and within a bounded time, even if a modal dialog is open or the first page is still loading. Separately, when a later start is given an address too long to hand over, it should say so instead of claiming the running instance did not answer.

Today `runApplication` builds the splash and the frame, calls `startUp`, shows the frame and then sits in `app.exec()`. The close steps (`queryUnload`, closing every document, `unload`) run only from `MainWindow::closeEvent`, so only a real close saves anything. A SIGTERM kills the process outright. A desktop session end is not handled here at all. When the X connection breaks, the platform plugin prints a warning and calls exit from inside the event loop. In every one of these cases the exit marker stays set and the quick notes are lost.

For signals, I want them delivered into the event loop as an ordinary Qt signal. Calling `close()` on the frame is the obvious route, but it can go wrong when a modal dialog is running its own loop, and it would let `WA_DeleteOnClose` delete the frame under us. So I rely on `endSession` on the frame. It runs the same `closeInOrder` steps once, only when the frame has loaded and is not yet unloaded, and then hides the frame. After that I call `QCoreApplication::exit(0)`. Because a hidden frame is not deleted, I hold it in a `QPointer` and delete it myself after `exec` returns. From the first signal on, the program gets `kEndWithinMs` to finish. A separate deadline forces the end with status 128 plus the signal number if the close hangs. The normal return also reports 128 plus the signal number, so callers can see how the program ended.

A signal can also arrive while `startUp` is still loading. For that case I check `received()` right after the load's `processEvents`. If a signal came, I end the session, delete the frame and the splash, release the instance mutex and return early, before the server listens and before the frame is shown. The later connections use the frame as the receiver, so they disappear with it. Under `QT_CONFIG(sessionmanager)` I connect `commitDataRequest` the same way: the session's end keeps what the user has, as a close does, and asks no questions.

Display loss is harder, because the plugin's own exit would tear down global state while the frame and the engine still exist. I chain a message handler around `exec` that forwards each message to the previous handler first. On a warning that starts with "The X11 connection broke", it takes the running frame and clears the pointer so this cannot run twice. It then calls `endSession` and ends the process with `std::_Exit(1)`, skipping the teardown. After `exec`, the handler is restored.

The hand-over message is a separate problem. `sendCommandLine` returns false both for a payload over `kMaxPayload` and for no answer, so `handOverToRunningInstance` reports the wrong cause. I want a `fitsHandOver` query next to it in the single-instance code. The later start checks it first and returns 1 with a line that gives the UTF-8 byte count and the cap, and does not repeat the address.

Tests should cover several things. One should check that `endSession` emits the unload steps once, starting with the exit marker and ending with the instance lock. That test should also check the frame is hidden, `PrevSessionCrashed` is reset, the notes file is written, and a later `endSession` or `close` runs nothing more. Desktop tests should send a signal with and without the Open dialog open, and another should simulate display loss. The hand-over test should use an address exactly at the cap in two-byte characters, one byte over, and one far over, and should check the short "too long" message.